Heap allocations in the record and item code call std::malloc and std::calloc directly, scattered across many files. We want every such allocation to go through the project's own OS memory layer. That gives one place to control, instrument or fail allocations.

In this file, addZeroRawArrays zero-fills raw4, raw5 and raw6 with std::calloc, each sized by noRaw. It reports false if any of the three pointers is null. The same direct calloc/malloc pattern appears in the section copy helpers, the plugin item copy, the lrec reader, the key copying and the legacy readers. So I am treating this as a project-wide sweep rather than a local fix. For zero-filled arrays I use lrx::os::allocateZeroed with the same (count, size) arguments, and lrx::os::allocate where plain malloc was used. That way zero-fill and null-on-failure behaviour carry over, and the nullptr checks stay as they are. I also include src/os/osmemory.h.

Release still goes through std::free at the sites shown, such as replaceText and storeKey. That only works if the os functions hand back memory that std::free can release, so I need to check this in osmemory. A test should pin down that raw4 to raw6 come back zeroed and that a forced allocation failure makes addZeroRawArrays return false.